When a todo's remarks are expanded in the note editor and someone types only into the remarks, leaving the todo's own line and every other block alone, the edit is not reliably taken as a change to that todo. The todo's remarks should end up holding what was typed. Its last-updated time should move to the moment of the edit. Neighbouring blocks should keep their old timestamps. This matters because remarks typed on their own should neither be lost nor leave the todo looking unchanged. It also matters that unrelated blocks are not marked as edited.

The existing write-back test, WriteBackHandlesSplitsMergesAndRemarks, builds the editor's paragraphs by hand. It splits the rendered string on line breaks and gives each piece one extra character for its break. It stops once the start position reaches the text's length, and records each substring with its offset. That covers splits, merges, and remarks typed alongside other edits. Nothing checks the case where the remarks are the only thing that differs. I suspect that case is where writeBack decides a todo is unchanged. It probably compares the block's own text and kind and does not look closely enough at the remark paragraphs. I still need to confirm the exact condition in writeBack before touching it.

I want a second test that feeds writeBack the same kind of paragraph list, so I'll lift the splitting loop into a small helper, paragraphsOf, next to the tests. The existing test will call it, and its behaviour won't change. The helper takes the full attributed text and returns paragraphs with their breaks, the way the editor hands them over.

For the new test I set up a todo with notesExpanded set to true, followed by a plain paragraph. A block made by makeBlock may not look exactly like one that has already been through the editor. So I first render the note, write it back once with fixedNow, and render again. After that round trip, whatever differs in the second writeBack can only come from the typing. Empty remarks render as a zero-width space plus a break; the earlier test on an empty paragraph already pins that down. So I find the last zero-width space in the rendered string and replace it with "r", keeping that position's attributes. The other blocks have real text, so the last zero-width space should be the remarks placeholder. Then I write back with a time 60 seconds later.

The test should pin down four things. The note still has exactly two blocks, so the remark is not split off into a block of its own. The todo's notes read "r", so the placeholder is dropped and not kept beside the typed letter. The todo's updatedAt equals the later time. The following paragraph's updatedAt stays at fixedNow. That last check guards against a fix that simply marks every block touched whenever anything differs.

In writeBack itself, the comparison that decides whether a block changed has to include the remarks text of todos. If it matches, the block should keep its old timestamp; if it differs, it should take the new one. I will check that an empty remark still counts as equal to the zero-width placeholder. Otherwise a plain round trip would mark every expanded todo as updated, and the first writeBack in the new test would already move timestamps.